When the window system closes the order screen (a key, the window manager's ×), it is refused outright, and staff get no prompt. It should behave like the screen's own 終了: ask "入力中の注文を破棄しますか？" before the order on screen is discarded, and keep the order if staff answer いいえ. Every way of leaving the screen should go through the same confirmation.

Today the order screen refuses a spontaneous QCloseEvent on its window handle. The order stays, but staff are never told why the close did nothing. Meanwhile the screen's own 終了 is a separate path that does ask. So closing by × behaves differently from pressing 終了. I want the spontaneous close to run the 終了 path itself, with the same prompt and the same outcome. I don't want a second prompt copied into the close handler, because two copies of that logic would drift apart.

The event must still come back unaccepted when staff answer いいえ. The screen stays visible, FrmMain stays loaded, and the order pad keeps its rows. I'll rename TheWindowSystemsCloseIsRefusedAndTheScreensOwnCloseIsNot to TheWindowSystemsCloseIsTheScreensOwnCloseAndAsksFirst. The test clears the shown messages, scripts msgbox::No, sends the spontaneous close, and then checks that shownTexts holds only the discard question. The rest of that test should stay as it is.

The はい answer, which leads to ending and restarting the order screen, probably belongs in the sequence test. Its "ended by each of its doors" coverage now includes the order screen's ×. That test also needs a look for cases where a line is being re-edited, since no door may commit the order then.